When the map holds many shapes, each frame draws all of them in one pass, so the UI thread stays blocked until every shape is on the back buffer. During pans, pinches and other gestures this makes the map stutter and slows its response to input. A large shape set should be drawn across several turns of the event loop so input keeps flowing. The shapes-paint notification and the attribution should still come only after the last shape is drawn. If the view keeps changing, frames must not be left half-drawn forever.

Today DrawFrame calls FShapesGroup->Draw() in a single step once the map paint handlers have run, unless shapes are hidden while tiles are pending or during a zoom animation. It then sends QV_MAP_SHAPESPAINT, calls OnShapesPaint (unless a zoom-in animation hides shapes), draws the copyright when the map is unrotated, and returns complete. With thousands of shapes that one call holds the event loop for the whole frame. The cost scales with the shape count, and breaking the work up is one way to bound it.

My plan is to call FShapesGroup->DrawPart with a time slice from ShapesPartSlice(gesture). If it reports unfinished work, I set FFrame.PartPending, record a PartViewStamp and the current RepaintRequests, post the next part to the event loop and return. The tail of the old function, the shapes-paint event and the attribution, moves into a new EndShapes method. That way both the single-pass path and the last part finish a frame the same way. I considered drawing the remaining parts from a timer or a worker thread. But drawing has to happen on the kept back buffer on the UI thread, and a posted call is the simplest way to yield.

A new frame can begin while parts remain. In that case DrawFrame gives up the pending frame, increments PartsDropped and calls DropPart on the shapes group, so a stale partial frame is never continued over a new view. If the view never rests, every frame would be dropped before it finishes. So PartsDropped counts dropped frames in a row, and ShapesPartSlice should probably return 0 (one pass) from PartsDroppedMax on. PartsDropped resets whenever a frame's shapes finish. The posted call can also outlive the control, so it has to check the Alive flag in TMapLife. FramePartCanGoOn must check that the stored view stamp and repaint count still match. These parts live in a separate paint_parts file.

Tests should pin down several things. The shapes-paint event fires exactly once per finished frame, after the last part, and never for a frame that was dropped. A new frame clears PartPending. After the maximum number of drops, a frame draws fully in one pass. A tile arriving mid-frame (the test hook TileArrived) and the PartPending accessor behave consistently.